The list of supported container element types is written out by hand in two error messages: the one raised for a buffer whose format matches no container type, and the one raised when raw bytes arrive without a dtype. Each message spells out float32, float64, complex64 and complex128, and one also gives the format codes. The Python side has no way to ask the native module which dtypes exist. If the element table changes, the messages and any Python-side dtype list will silently drift. The messages and the exposed dtype mapping should all come from the one element table.

Right now `letterOf` throws a type_error whose text hardcodes "float32 (f), float64 (d), complex64 (Zf), complex128 (Zd)". `copyIn` throws a different hardcoded list, "float32, float64, complex64 or complex128", when it is handed bytes or a bytearray and `letter` is 0. Meanwhile `elementTable` already knows every element type. Each entry has a name, a format and a letter, and entries with letter 0 are the ones that are not container types. So the information is there, just duplicated by hand.

I'll add a small `containerNames(bool formats)` helper. It walks `elementTable`, skips entries whose letter is 0, and joins the names. With formats on, each name becomes "name (format)" and everything is comma-separated, which matches the current `letterOf` wording. With formats off, the last item is joined with " or ", which matches the current bytes message. Both messages keep their surrounding text unchanged. I prefer one helper with a flag over two helpers, because the filtering is identical and only the rendering differs. I also prefer building the text at throw time over a cached static string, since these are error paths and speed doesn't matter.

For Python, I'll expose `_container_dtypes` on the module in `registerExchange`: a dict from each container entry's name to its one-character letter, filled in table order. The Python wrapper can then build its dtype names from it instead of keeping its own list. That Python code still needs a look and will probably need updating to read the dict. The ordering assumption matters: the messages only read "float32, float64, complex64 or complex128" if the table lists them in that order, so I should check it.

Edge cases: the " or " joining relies on there being at least two names. With exactly one name it yields just that name, which is fine. Tests should check that both error messages keep their current text, and that `_container_dtypes` has exactly the container names mapped to the letters s d c z.